The TV tuner is not built today. SetTunerChannel answers "no tuner", the other tuner calls fail, and the tuner dialog button is always disabled. We want a working tuner path, plus a simulated TV card so people can exercise and test channel tuning without real tuner hardware.

The catalog header lists devices of three kinds: simulated camera, simulated microphone and system device. Each has inputs, an optional V4L2 path and a GstDevice. Nothing in it can hold tuner state. I'm adding a fourth kind for a simulated TV card, with a Camera input and a Television input. The tuner state can't live as a plain value in CaptureDevice. The lists are re-read, sometimes ahead of time on another catalog through m_ahead, and settle() moves those lists in. A plain value would reset the channel on every reading. Instead the catalog owns a shared_ptr to the tuner, and every reading gets the same object, much as a real driver keeps its tuning.

In settle(), if the catalog already owns a tuner, I point the new SimulatedTvCard entries at that tuner. Otherwise I adopt the tuner the read-ahead catalog created. A forward declaration of SimulatedTuner in the header is enough here. Some other changes go with this: createVideoSource needs to map input 1 to the tuner's source, CaptureEngine has to route through a tuner control, and the form should stop force-disabling SB_TunerDialog. Tests should check that a tuned channel survives a re-read of the lists, and that input 0 still gives a camera picture.